In the editor, Find Next stops with a "not found" message once it passes the last match, even when there are matches earlier in the text. It should search from the caret and, past the end, go on once from the top. It should only report "not found" when the text has no match at all. It should also say when it has wrapped.

Right now FindNext searches only forward from the end of the selection. Past the last match it fails, so the user has to move the caret to the top by hand. I want a variant that keeps FindNext's start point, the caret or the end of the selection, and on a miss tries once more from 0. It should report that through a wrapped out-parameter so the caller can put a status message up. I'm adding it as a separate function so FindNext keeps its current behaviour for the replace path. The second search only runs when start is above 0; from the top there is nothing left to wrap to, and wrapped stays false. On a total miss it returns false and leaves the selection untouched. It doesn't call Focus or Select in that case.

The edit form's find handler then switches to it and shows a status line when it wraps. The unit test needs to cover a caret before a match, a caret past the last match, a selected last match, a caret at 0, a match right at the caret, and absent text. For each case it should check wrapped and the new selStart.